Saving a project writes the whole entities.json into the working folder, sums the folder, and then packs it. For large projects that means writing big bytes to disk only to read them back. Saving should pack and sum in-memory content directly, with identical results to writing it first.

Today FileContainer::checksum takes only a skip list and computes a CRC-32 over every file's relative name and bytes in the folder. Saving therefore has to write entities.json into the folder before it can sum or zip it. HostInterface::zip is gaining a list of MemoryEntry values, which are a name plus a string_view of bytes. The checksum has to accept the same list, or the two would disagree. I'm adding a defaulted fromMemory parameter, so existing callers keep compiling, and including HostInterface.h for the struct.

The semantics are that memory entries count as files, and an entry replaces any on-disk file of the same name. The sum must equal what the folder would give with those bytes written in. That means ordering and name handling have to match the file walk exactly, including names in subfolders that don't yet exist, empty content, and names that also appear in skip. A test should check that the sum with memory entries matches the sum of the unzipped result. It should also check that adding a skipped file leaves that sum unchanged.